The stream end-to-end test carries its own copy of the screen-reading helpers. These find the picture tile on a grab, fetch ffmpeg's reference frame of the same URL at the tile's size, compare the seven colour bars, measure the caption box, and size a caption with SDL_ttf. Other tests need the same checks, and keeping several copies in step is error-prone. The test should keep checking the same things: the bars match ffmpeg, the tile is about 1440×1080, and the caption width matches "3 组". Those checks should come from shared code, so every test that inspects a picture on screen reads it the same way.

Right now this test file defines a Tile struct and a PictureOn function. PictureOn scans the middle row of a screenshot, then the column midway between the non-black ends it found there, for the box around whatever is not black. The file also holds a Reference struct filled by FfmpegPicture, which runs ffmpeg for one raw rgb24 frame scaled to the tile's size. BarsDiffer samples the seven bars at a third of the height with a tolerance of 40. CaptionWidth walks columns from tile.x + 3 until one has no black pixel in rows tile.y + 3 to tile.y + 38. CaptionWidthOf opens simhei.ttf at 40 points and caps the result at 240. The test also keeps a barsShown lambda that holds shot, tile and want as captured locals. None of this is specific to streams, so it belongs in a shared screen-picture module that other picture tests can include.

The awkward part is the lambda. The test does more than call it. It clears want to force a fresh ffmpeg reference after the server restarts, and it reads tile and shot afterwards to check the size and the caption. A free function would lose that state. So I plan a small callable object, screen_picture::StreamOnScreen, built from the URL, with public shot, tile and want members, an operator() that does what barsShown did, and a Why() method that returns the failure text. Before, each assertion message was put together inline, and they were inconsistent: the first added tile coordinates, the later ones did not. Why() gives one consistent explanation everywhere.

WaitFor probably copies its predicate. A copy would update its own members and leave bars stale, so I pass std::ref(bars), which needs <functional>. The negated wait can stay a lambda capturing bars by reference. Setting bars.want = {} before the reconnect wait must still force a new ffmpeg capture. That holds because want.w will not equal tile.w, the same check the lambda made.

For the font measurement, the shared helper should take the font path as an argument instead of calling the test's Bin(). I keep a one-line local CaptionWidthOf that passes Bin("simhei.ttf"), so the call sites stay as they are. The test then no longer needs the SDL_ttf header. Black, Near, Rgb, Grab, CaptionWidth and Str move under screen_picture. The pushed-screen test's failure message switches to screen_picture::Str. The display_harness include is replaced by the new header plus media_test_util.h, but the global PrivateDesktop environment still names display_harness. I need to check that the new headers still bring display_harness in.

The shared code has edge cases it must keep. If the tile is smaller than 100 in either dimension, report no bars. If ffmpeg returns fewer bytes than w*h*3, treat that as failure, not an out-of-range read. The caption scan assumes the selection frame is 3 pixels and the caption sits within the top 38 rows. Those constants should move over unchanged, or the ±2 caption expectation will drift.

The test should still pin down the same behaviour: the bars match ffmpeg, the tile is about 1440 by 1080 within 4, and the measured caption width is within 2 of "3 组". It also checks that the two captions differ by more than 8 so the caption check means something. After pull stop, the screen at mid-width, a third of the way down, must go black. After the kill, the bars must disappear while the window stays. After the restart, the bars must return within 15 seconds of it with the same caption. These timings and tolerances carry over, so if the test now fails it points at the refactor, not at changed expectations.